The AVX-512 LINEAR kernels are slower than they should be. Each step widens the int8 weights to 16 bits before multiplying them with the 16-bit inputs, and each loaded input block serves only two weight rows. Both the row-striped and the output-range entry points should get faster on AVX-512 with VNNI. The results must stay bit-identical to the reference, including how 32-bit sums wrap on wide rows, and no byte outside the operands may be read. Rows of any width must keep working, and the accumulate variant must keep working too.

Today the AVX-512 file widens 32 weights per step with `_mm512_cvtepi8_epi16`. It multiply-accumulates them against 16-bit inputs with `vpdpwssd` in `dot2` and `dot1`, and reduces each row with `hsum`, using wrapping adds. A masked load handles the tail. Every step pays for the widening. Input blocks are shared by only two rows, so input loads and reductions are spread over little work.

The better instruction is `vpdpbusd`, which does four unsigned×signed byte products per 32-bit lane. The weights can then be used straight from memory. It needs the input in bytes, so I split each 16-bit value as x = 256·h + l, with l the unsigned low byte and h the signed high byte. Σ w·l is already a `vpdpbusd` form. For Σ w·h both operands are signed, so I flip the weight to w' = w + 128 with an xor by 0x80. That gives Σ w·h = Σ w'·h − 128·Σ h. Σ h depends only on the input vector and is computed once, so each row's correction is hi_sum shifted left by 15. All of this holds modulo 2^32, so the wrapping results match the reference exactly. I do the split once per input vector into an aligned stack buffer, zero-padded to a multiple of 32. A fixed buffer caps the width at 4096 columns. Wider rows go to the AVX2 functions rather than to a heap allocation. The AVX2 dot product is being reworked in parallel to share each input block across four rows, which keeps that fallback reasonable.

With the split input in 256-bit blocks, I let up to eight rows share each loaded lo/hi pair. I add h shifted left by 8 to l per row, and one `hsum8` of hadds gives all eight row sums in one vector. For the tail there is a choice. If every row's last 32-byte block stays inside the weight matrix, I load it whole, since the extra weight bytes meet the zero-padded l and h bytes. Otherwise I use a masked load, so nothing past the end of the weights is touched. Input reads in `split` stay masked as well. GCC 12 copies accumulators around the `vpdpbusd` intrinsics, so I write the instruction as inline asm. An empty asm barrier keeps the xor from reloading the weights. I use masked-zero extract and convert forms to stop its false uninitialised warnings.

The epilogue also changes. For several rows at once I do the rounding in vector form: bias shifted left by 10, plus 64, arithmetic shift right by 7, plus the old value when accumulating, then a saturating pack. The single odd row still goes through `kx_cpu::linear_finish`. In `kx_cpu_linear_rows_avx512` the pairs of an item are 2t, 2t+step and so on, which are not adjacent in memory. So `finish` gathers bias and old values with memcpy and scatters the results when the rows are not contiguous, and uses masked loads and stores when they are. The rows path takes four pairs, then two, then one, then the odd last row for item 0. The outputs path takes 8, 4, 2 or 1 neighbouring rows as range and row count allow. It re-splits when it moves to the next vector, but only if outputs remain, so it never reads a vector past the range.

Edge cases include k not a multiple of 32, k below 32 (only the tail runs), odd row counts, and output ranges that start and end mid-vector. Another is k exactly 4096 versus just above it. Maximal values matter most: all weights at 127 and inputs at 32767 push both the high-byte sums and the final sums through wrap-around.

For tests, the existing every-path comparison against the reference covers shapes. I extend the wrap test, which uses 520 columns of 127 × 32767, with a 4500-column case. That drives the AVX-512 entry points into the AVX2 fallback, and the test should still match the reference for both LINEAR and LINEAR_ACCUMULATE, with one and two vectors.